When the program dies or is killed in the middle of a conversion, the hidden temporary output files it was writing stay in the output folders for good. Those leftovers should be cleaned up. A copy of the program that is still converting must keep its temporary file untouched.

Right now CreateTemporaryOutput opens the hidden file beside the final path with O_EXCL and closes the descriptor straight away. From then on nothing tells whether a live process still owns the file. A crash leaves an empty or half-written ".reelwright-…" file behind, and looking at the name alone cannot separate that leftover from one another running copy is filling. A cleanup based on age or pid files would guess wrong for long conversions or recycled pids. I want flock instead. The kernel drops the lock however the process ends, so "nobody holds it locked" means exactly "abandoned".

I'll add an optional out-parameter `lock` that defaults to nullptr, so existing callers don't change. When it is given, the fd gets a non-blocking exclusive flock and stays open for the caller to close. If the flock fails, the fd is closed and the path is still returned. I'll also add RemoveAbandonedTemporaries(folder). It looks only at names matching the temporary pattern, opens each with O_NOFOLLOW, tries the same non-blocking lock, and unlinks the file only when that lock succeeds. It returns the count removed. Callers still need a look: the conversion path should pass `lock` and close it only after ClaimOutput. Tests should pin that a file held by a live lock survives, an unlocked leftover goes, and names outside the pattern stay.